Opening a web page is handled separately by each caller: the hiscore proposal, the home page command and the forum command. Each one writes the page setting's default into config.xml and checks that the stored value is an http or https address. I want this done in one place, so every page link behaves the same and callers only need to say which setting and which built-in page to use.

Today `Game::proposeHiScore` reaches into `sys->ui`. It calls `addStrVar` to seed `scorecode::pageSetting`, asks `getWebAddress` for the address, and passes the result to `openWebPage`. `UIScreen::runCommand` does the same two steps through a local `pageAddress` helper. `UIScreen::openWebPage` then checks the address with `isWebAddress` a second time. So the seed-then-validate rule exists in two copies, plus a third check. Game code has to know about `GenericUI` just to build a link. I'll replace the two calls with one `GenericUI::webPageSetting`. It fills a missing or empty setting with `builtIn` and returns the stored value only when it is a web address. Otherwise it returns `builtIn` and leaves the stored value as it is. I'll also change `GameView::openWebPage` to take the setting name and the built-in page, so the screen resolves the address itself. When `sys->ui` is null it falls back to `builtIn`.

Every `GameView` implementation needs the new signature. That includes `MatchView` and the test `FakeView`, which should record the setting and the built-in page. Tests should pin down three things. First, the hiscore flow opens `scorecode::pageSetting` with `scorecode::defaultPage` only after the user confirms. Second, an empty setting takes the built-in value. Third, a non-web setting still yields the built-in page and is not overwritten.